The inspector's interpolation combo keeps its own copy of the interpolation names and a hard-coded count of 5. That copy duplicates the project's list and can drift from it when an interpolation is added or renamed. The combo should take its names and count from the project's single list.

The inspector declares a file-local InterpolationNames array in its anonymous namespace and passes it to ImGui::Combo with a literal 5. The project code has an identical private array behind InterpolationName, also bounded by a literal 5. So the same table exists twice with two magic counts, and a new mode added on the project side would never appear in the combo. Index 5 would also be dropped by InterpolationName.

I'd rather expose the project's array and a count constant from the project header than build the combo items by calling InterpolationName in a loop. A plain const char* array is exactly what ImGui::Combo takes. The project side then defines InterpolationNames outside its anonymous namespace with external linkage, sized by InterpolationCount, and InterpolationName bounds its check by that count. The inspector drops its local array. A test should pin that each index below the count round-trips through InterpolationName and InterpolationOf, and that the count itself returns null.